Every test run rebuilds the real-disk fixture images from scratch. That means the demo image script, a floppy image, and a deleted note on the floppy, and the same thing happens in the other suites that make FAT disks with mkfs.fat and mtools. These builds are slow, and they repeat work whose result is identical each time. Within a single run, each suite's images should be made only once and then reused. The tests should still fail clearly if the images cannot be produced. The aim is to cut test time without changing what the tests check.

Right now the suite's SetUpTestSuite creates a fresh test::TTempDir for every suite and runs TW_DEMO_IMAGE_SCRIPT into it. It then builds floppy.img with test::MakeFloppyImage, writes note.txt, copies it onto the floppy as NOTE.TXT, and deletes it again with mdel, asserting after the script, after the floppy, and once after the note's write, copy and delete together. The Cli suite and the lost-drives suite do the same kind of building, so the same costly setup repeats across suites and instantiations. The parameterised RealDisk fixture runs for both system families. Each test already works on a copy of the image, so the images themselves only need to be read.

I'm putting the building behind a shared helper, test::TSharedImages. It takes a name ("real_disks" here) and a builder that fills a given directory and returns bool. I considered keeping TTempDir and caching inside each suite, but that leaves every suite to solve reuse on its own. A single helper that all three suites use keeps that policy in one place. Because the builder has to return a result instead of asserting, I'm joining the steps with && and checking s_Images->Made() once with ASSERT_TRUE. I lose the exact failing step, but a half-built set of images must never count as made. The builder must also get its paths from the directory it is given, so I'm building them as dir + "/floppy.img" rather than asking the old temp dir for them, and quoting each path the same way as before.

The other places that use s_Images, such as File() in the per-test copy helper, probably need TSharedImages to offer the same accessor, and that needs a look. TearDownTestSuite still deletes the object. Whether that removes shared files depends on the helper's ownership rules. To test this, the existing RealDisk cases should pass unchanged for both families, and running the suite twice in one run should build only once.